Printing text output only goes as far as setting up the printer: nothing actually draws the text onto a real Qt printer or into a PDF file. Text sent to print should come out on paper or in the chosen PDF. Each line should stay inside the page margins, long lines should wrap, and a new page should start when one fills.

This header holds the Qt-side printing helpers, printSetupOf and printFailed, which work on a QPrinter. There is a TextPrinter interface in platform/ui/TextPrinter.h, but probably nothing implements it against Qt, so text printing has no real device behind it. I am adding a QtTextPrinter that overrides begin, printLine and end. It owns a QPrinter and a QPainter through unique_ptr, which lets the header forward-declare both classes, and it keeps the current vertical position in m_top. Because of the unique_ptr members, the destructor has to be defined in the .cpp. I also want a pdfFileFor(setup) helper that gives the PDF path, or "" when output goes to a printer, so begin and any tests read the setup the same way.

The edge cases are a line wider than the page, which must wrap rather than be clipped, and a line landing past the bottom margin, which must start a new page. The begin and end results should report failure, probably through printFailed, when a PDF is unwritable or the printer is gone. Tests should check that pdfFileFor returns the file only for PDF setups. They should also check that printing many long lines into a temporary PDF succeeds and produces more than one page.